Outside HTML reaches the rich text editor's page as it comes. This covers content set or appended by the host, the page's starting content, HTML pasted or dropped in the page, and text coming back from the code view. Event handler attributes, javascript: links and frames with data: addresses all arrive intact, and the library's own pass keeps some of them. Every one of these paths should strip those parts and keep the rest, such as text, plain links and frames with web addresses. This matters because opened files and pasted content come from anywhere.

Today setHTML and Append hand their HTML to the page unchanged, and SetupJavascriptFramework puts the stored HTML into the framework's "value" as is. The page's own paste, drop and code view rely on the library's clean-up. That clean-up keeps frames and objects with data: and similar addresses, and it misses handlers on prefixed element names. So I want one host-side clean-up that every path into the editing area goes through. That includes the paste, drop and code-view traffic, which the page hook sends to the host as messages.

The host-side part is what I can pin down in these unit tests. setHTML and Append should queue editor.setContents and editor.appendContents with the cleaned, escaped HTML. An onPasteHTML message carries a serial and the HTML. It should queue editor.insertHTML with the cleaned text and the two true flags that skip the library's own cleaning and check the character count. The page hook sends these messages when its onPaste or onDrop sees text/html without files. It leaves plain text and pictures to the library, and a read-only or disabled editor takes nothing. When cleaning leaves nothing, which the test expresses as a script element plus a trailing space, nothing should be queued. A message with no HTML element should also queue nothing, not fail.

The code view is the tricky part. The page keeps the code view's text until the cleaned copy returns, because the resize handler switches out of the code view and back in quickly. So the host answers with codeViewReturned(serial, text). The serial comes from the page, so only a number may go back into the script. A string like "1); x(" must become 0, which the page ignores. An empty text must still go back, as codeViewReturned(2, ''), so that the page empties the area. A trailing line end has to survive cleaning, because the library's own conversion decides how line ends are handled. I expect it to come through in the escaped literal as "\r", as the test states. The test sends "OnCodeViewHTML" in one row and "onCodeViewHTML" in the others. So the event name is probably matched without regard to case, and I need to check that the dispatch really does that.

For the starting content, I keep HTML() returning exactly what was set. The host's own model is not changed behind its back, and the window tests elsewhere rely on BuildHTML seeing the cleaned page only after the page reports back. SetupJavascriptFramework, however, must embed the cleaned version. When everything is stripped, it falls back to "<p></p>", which is the page's empty start, and not an empty value.

The cleaner itself should work on one shared list of what to drop. It removes on* attributes, javascript: hrefs (keeping the anchor and its text), and frames whose src is data:. Frames with https addresses stay, and their attribute quoting is normalised to double quotes, which are then escaped for the single-quoted script literal. Writing a separate filter per path would drift apart, so all paths call the same function.

Tests should pin down the exact queued scripts for set, append, paste, empty paste, a message with no HTML, the code view with line end, the empty code view, and a non-numeric serial. They should also check that nothing goes through the direct channel. For the framework, they should check that the cleaned value is present, that no "data:text/html" remains, and that the empty fallback is used. The browser-level and main-window tests cover the real page separately.